Several source files each define their own file-local helpers with the same generic names, such as a string-widening function, a resource-table constant and some control-id constants. Each file compiles fine alone. When the files are compiled together in one translation unit, the definitions clash and the build fails. Helper names in this dialog file and its neighbours need to be unique, so the project builds either way. Behaviour must not change: dialog captions, hints, browse menus and parsed button parameters must come out exactly as before.

In this file an anonymous-namespace function called Wide turns a STRING into a std::wstring through WSTRING with UNICODE_CPUTF8. KindChanged, Browse and HELPER::PushFnctAssist use it to build captions, hints, menu text and the parsed name and label. The printer code has its own anonymous-namespace Wide with the same parameter type but a WSTRING return. The settings, settings dialog and profile code each define a kStrings constant, and the about box defines kPush and kStat. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, probably for a unity or jumbo build, the two Wide functions differ only in return type, which overloading cannot resolve, and the repeated kStrings are plain redefinitions. So the merged build does not compile.

The smallest fix that keeps behaviour is to give each helper a name tied to its file, such as AssistWide here and PrinterWide, kSettingsStrings and the like elsewhere. I could merge the two Wide helpers into one shared function. That would change behaviour, because mine names UTF-8 explicitly and the printer one uses WSTRING's default conversion, and I don't want to risk that in a rename. A named namespace per file would also work, but it adds nesting for no real gain. Removing the files from the combined build would only hide the problem. The kStrings copies all point at "Settings" and could share a header, but renaming keeps each file self-contained.

In this file every call to Wide must move to the new name. That covers the headers and the four hint resources in KindChanged, both GetMenuItemText conversions in Browse, and the parameter split in PushFnctAssist. The companion renames in the printer, settings, settings dialog, profile and about box files go in at the same time so the combined unit is clean. Other generic names here, such as Item, MenuText, PopupBelowBrowse, kFirstEntryId and kPrefixes, still need a check against the rest of the merged files. They may collide too, and the compiler will only report them one by one.

For testing, the key point is that the project compiles both as separate units and with these files merged. At runtime, the assist button dialog should still show the same caption and hint for each kind. A parameter with and without a '|' should still split into the same name and label. The printer header should still replace %USERNAME%, %DATE% and the other placeholders as before.